The open-file fuzz target spends much of each input repeating work. It compares records field by field, runs the memory check again after the open already ran it, and then saves and reopens through the full path. It should get through more inputs per second while still checking the same things.

After an open that does not load the file, the target compares the result to the reset memory with `memory.Records == start.Records`. It then calls `Exercise(memory, agree)`, which builds an `AnsweringOperator` and reruns `CheckDatabase` before the listing and the dump. It finishes with `CheckSaveAndOpen(memory, agree)`. The open already ends with the memory check, so the second `CheckDatabase` only costs time. Comparing records field by field has been about a tenth of some targets' time.

I'll compare the records with a shared `SameRecords` helper. It uses memcmp over the whole array, which is valid only because `ChannelRecord` has no padding, so a static_assert on unique object representations guards it. The other targets use the same helper. After the open I'll run only the views, `CheckViews` (listing and dump), and replace the round trip with `CheckSaveAndLoad(memory)`. Its exact behaviour still needs a look, in particular whether it needs the operator's answer now that `agree` is not passed. A file that doesn't load still leaves the reset memory, which the views must accept. The fuzz runs should keep failing on the same requirement messages as before, but for the dump's, which now says "the dump has its zone counts and 28 lines for each record".